Loading a settings list with a "key," at the end of a line prints an "its value is empty" warning on stderr at load time, for every such key. That is noise for display texts, where an empty value deliberately means "show none". The warning should appear only when the empty value is read as a number or a name, and only once. The list size limit should also be shared, so the list tools and the checker refuse files the game would refuse.

Right now LoadTokens builds the "has nothing after its comma; its value is empty" message and passes it straight to platform::ErrorOutput while it reads tokens. That happens before anyone knows how the key will be read. The loader can't tell a text key from a numeric one, so it can't decide there. Instead I'll keep the message in a map keyed by the key's slot (count_ - 2 once the empty value is pushed). I'll tell it lazily through a const TellEmptyValue(keySlot), which prints the note and then erases it, so it shows once. The map has to be mutable because lookups are const. Free must clear it so a reload doesn't carry stale slots. FindValue gets a text flag, and a new GetSetupText passes it, so text readers stay silent. GetInt probably goes through FindValue too and should still warn.

The INT_MAX - 2 bound becomes a header constant, kMaxFileBytes, so zor-list and the settings-list check can reuse it. Tests should pin three things. A text read of an empty value prints nothing. A string read prints the note exactly once. A file one byte over the limit is refused.